The image layer currently pops up message boxes by itself. This happens when a meter size file can't be used, when the built-in size table is damaged, when a chosen meter size has no calibration constants, and when the sending-period check finds bad parameters or a minimum below the average. Core logic that talks to the user directly is hard to test and ties these routines to the GUI. The device configuration page should still show exactly these warnings and errors to the user. The image routines should only report them, and the page should decide when to show them.

Right now `SelectMeterSize`, `ReportSendingPeriod` and `LoadMeterSizeTable` each call `Host().MessageBox` directly. In `SelectMeterSize` that is the warning about missing calibration constants. In `ReportSendingPeriod` it is the "Bad parameters" error and the "Min allowed sending period < Average sending period" warning. In `LoadMeterSizeTable` it is the unusable-file warning and the damaged built-in table error. The other side of this work is changing those routines to append to an optional `Notices *problems` instead. `ReportSendingPeriod` returns early when no list is given. On this page, `DevConfigPage`, I have to collect those notices and show them myself. Otherwise they silently disappear.

`AfterSizeChange` and `ApplyPowerResult` are straightforward. I give each a local `Notices` and pass its address to the call. After the call I hand the list to `ShowNotices(Host(), problems)`. The radio page's `PowerSupplyRecompute` is changed the same way, so both pages behave alike. I only need to include `core/host.h` here.

Table loading is the awkward case. `MeterSizeTable(CurrentDeviceType)` is a cached, load-on-first-use accessor that returns a reference, so a problems pointer can't be threaded through it. The header instead gains `TakeMeterSizeProblems()`, which returns what loads since the last call reported and empties the list. I add a small anonymous-namespace helper, `ShownSizeTable()`, that fetches the table, takes the pending problems and shows them. I use it everywhere the page needs the table: `FillFixedLists`, `FlowClass` and `AfterSizeChange`. The helper must call `MeterSizeTable` before taking the problems, because the load happens inside that call. Since the take empties the list, a load failure appears once and not on every later access. An empty take should mean nothing is shown, and I need to check that `ShowNotices` handles an empty list quietly. Another caller of `MeterSizeTable` elsewhere might take the problems first and show them there. That is acceptable, but those callers need a look.

Tests should pin down several things. `SelectMeterSize` on a row without constants appends exactly one warning and leaves the calibration unchanged. `ReportSendingPeriod` appends an error for bad parameters and a warning for min-below-average, and appends nothing for a good schedule. `LoadMeterSizeTable` with a broken override file adds one warning naming that file and still returns a usable table. None of these routines should open a message box any more. `TakeMeterSizeProblems` should return the load's problems once and an empty list on the next call.